When the program is ended from outside, by a stop signal or by the session logging out or shutting down, unsaved work is lost, and a crash loses everything since the last save. Saving an untitled project from the close prompt cannot work either, because nothing asks for a name. The program should keep such work and offer it back on the next start.

Today closeEvent always calls CanExit, and calls SaveModified whenever CanExit returns true. When the session or a signal ends the program, those questions either block or go unanswered, and the changes are dropped. SaveModified also has no way to name a project that has no file yet. Opening another project leaves the old project's lookups in the engine queue. I plan a public EmergencySave that needs no dialog: a titled project goes to its own file, and anything else goes to the document's recovery copy. With ending true it sets m_ending, so closeEvent skips the questions. It returns false when nothing could be written. Autosave, driven by m_autosave, writes the recovery copy of a modified document on a timer. Because a recovery copy, unlike a real save, needs no name, the timer path never prompts.

The name dialog becomes AskNewProjectName. It is shared by New, Save As and the document's asker, and it leaves out the open project's own name, which cannot be taken again. OfferRecoveryCopy runs after a project opens and covers the untitled case too. Tests should check that EmergencySave followed by close asks no questions, that an untitled copy is restored on the next start, and that cancelling the name keeps the document modified.